The batch command does poorly on CSV files saved from spreadsheets. A file in UTF-16 or Windows-1252 is read as if it were UTF-8. Classic Mac CR line ends are rejected with "a carriage return inside a field". The delimiter is taken from whichever of , ; or tab first ends a header field, so one unlucky header picks the wrong delimiter. Padding rows such as ";;;;" come through as records. Such exports should be read as they are, and --encoding should let the user override the guessed encoding. Rows arriving through a pipe must still be handed out without delay.

Today CsvReader owns the raw input. It polls and reads a file descriptor itself, throws ReadError on failure, and strips a UTF-8 byte-order mark in SkipByteOrderMark. It can only treat the bytes as UTF-8. Other encodings belong in a layer under it, so I am changing the constructor to take a ByteSource. An FdSource will do the reading and a DecodingSource will do the conversion and presumably the mark. The reader then only asks Ready(wait) and Read. ReadError and the poll/errno code leave this file; I still need to check that the failure text now comes from FdSource. The buffer no longer has to be at least 4 bytes, since there is no mark to peek at.

The delimiter is chosen in Next(), and the choice is crude: the first ',', ';' or '\t' that ends a field of the first record wins, with ',' as the fallback. A header like "Width, mm;Height" picks the wrong one. I'll look at more than the header instead: the header plus the rows already present, at most kSniffRecords records and kSniffBytes bytes, fed to a sniffer. The catch is pipes. Blocking for ten rows would hold up the first records. So FindDelimiter waits only until the sniffer has seen one record, and after that reads only while Ready(0) says bytes are there.

The sniffed bytes have already left the source. I keep them in a lookahead string, and Read hands them back first. Each call copies at most min(readBytes_, room), so small readBytes still works. When the lookahead is used up I swap it with an empty string to release the memory. The loop tests the byte limit before each read, so the lookahead can run past kSniffBytes by one piece. That is still bounded. If the source is empty from the start, atEnd_ becomes true only when nothing was gathered.

Line ends need a single rule, and SkipLineEnd gives it: eat one CR or LF, count a line, and remember in afterCr_ whether it was a CR. If that CR was part of a CRLF, its LF is skipped at the top of the next Next() or inside the blank-line loop. That way CR, LF and CRLF each count as exactly one line. The same approach is needed inside quoted fields. There a CR counts a line and an LF right after a CR does not, so a multi-line quoted cell keeps recordLine_ right. AtRecordEnd and SkipRestOfLine shrink to calls to this helper. The "carriage return inside a field" fault goes away.

Padding rows need care. I split record reading out into ReadRecord, and Next() loops around it. A record whose fields are all empty is skipped like a blank line, but only if it did not stop and set no error. count_ and error_ are reset on every pass, so a skipped row leaves nothing behind. The caller also has to change. BatchRun builds FdSource and DecodingSource, reports a guessed encoding, and notes unnamed columns that held values. The help text and the --encoding option move along with it.

Tests should pin several things down. Line numbers must be right for CR-only, CRLF and mixed files, including CRLF inside quotes and a CRLF split across reads. The delimiter must be chosen correctly when the header alone would mislead. With a tiny readBytes, the replayed lookahead must give identical records. Over a pipe, the header must come out before later rows are written. Rows like ";;;;" must be skipped while the line count still advances. Empty input and input holding only blank lines must both end cleanly.